In the find window's document results, a comment that contains line breaks makes its row grow tall. The comments cell should show a comment on one line, with each line break replaced by a space, as the explorer list already does. The whole comment, line breaks included, should still be readable by hovering over the cell.

Today `FindResultsModel::data` answers `Qt::DisplayRole` by returning the cell text from `find_rules::resultCells` unchanged. A multi-line comment therefore reaches the view with its breaks and makes the row tall. I want to treat only the comments column of document searches. That column is the last one, index 7, so I give it a named constant rather than a bare number. I also check `find_rules::isDocumentKind(m_kind)`, because other search kinds probably lay out their columns differently and their column 7 is not a comment.

I replace "\r\n" first and then any remaining '\n', each with a single blank. Doing it in that order means a Windows line ending becomes one space, not two. I only change the displayed string and do not touch `m_entries`, which delete and other actions probably still read. To keep the full text reachable, I add a `Qt::ToolTipRole` case that returns the entry's raw `Comments` for that column and an empty variant for every other cell. A test should check a "\r\n" comment, a "\n" comment, the tooltip, and that non-document kinds are left as they are.